Opening the serial port to a module currently blocks: the session calls open and waits for the result before it can carry on, so a slow or stuck port freezes the session and the user interface until the call returns. Opening should run in the background within a deadline, and the session should react when the outcome arrives. While the open is still pending, the session must stay cancellable: if the operation ends before then, the half-opened port must be closed and the port indicator cleared rather than left behind.

Right now connectAndSend sets the state to Awaiting and calls link.open(portNumber) synchronously, then branches on its boolean. On failure it clears the port indicator, stops the watchdog and reports link.openProblem(). Because the call blocks, nothing else in the session runs while the port is opening. SerialLink is probably getting an asynchronous open that signals completion through openFinished(bool) and reports isOpening() while pending. That part lives elsewhere and needs checking there.

I will split the work. connectAndSend only enters a new Opening state and starts the open. A new onOpenFinished(ok) handler, wired in connectLink alongside the other link signals, does what the old code did after open returned: it switches to Awaiting and takes the existing failure or success path. That keeps the current error handling instead of duplicating it. The handler must ignore the result unless the state is still Opening. If the user cancels, or the operation is otherwise ended while the open is in flight, a late openFinished must not restart the exchange.

end() currently closes the link only when link.isOpen(). A pending open is not yet open, so cancelling during Opening would leave it running. The condition needs to cover isOpening() as well. Tests should pin down three things. A successful open leads into the first command. A failed open reports the problem and clears the indicator. Ending the session during Opening closes the link, and a later openFinished is then ignored.